The emulated machine only plugs the ASI cards from its configuration into the PCI bus. A configuration's [usb] section is ignored, so no USB output box appears on the USB bus. The machine should build and plug in that box when the section is present, with output going to the configured binding. It should take the box off the bus when the machine is destroyed. That lets host software driving the USB box run against a configured machine.

Today Machine holds the MachineConfig and a vector of AsiCard, attaches each card in its constructor, and in its destructor detaches them last card first. Nothing looks at config.usb. Since the UsbBox device exists, the machine should own one. I want it as a unique_ptr that stays null when config.usb.present is false, and exposed through an accessor that returns null in that case. I'll build the box before attaching anything, next to the cards, by opening config.usb.out. A BindingError there should be rethrown as a MachineConfigError naming the "usb.out" key, so a bad binding fails before any card is on the bus. The box is attached after the cards. It takes the pace setting from config.pace.

Teardown mirrors arrival. Resetting m_usb first runs the box's destructor, which unplugs it and then stops its engine, before the cards come off. I also update the header comment. Tests should check three things: no box without [usb], a box that is attached when the section is present, and a bad usb.out that gives the key-qualified error with no card left attached.